When the library is destroyed, it still waits up to jobStopTimeoutMs for every running import or export job that the user has not stopped. That includes jobs that have clearly hung on a dead share. Closing an instance should not stall on a job that has been still as long as its box waits before offering to stop. Only jobs that are moving should be waited for.

Right now stopJobs calls removeAllJobs with an interrupt, jobStopTimeoutMs and our OwnJobs selector. The pool skips running jobs that were asked to stop before the call. Every other running job gets the full timeout, even one that has not moved for a long time and is plainly stuck in a read that waiting cannot finish. The pool already tracks how long a worker's job has been still. So I pass a stillness threshold, jobGivenUpAfterMs, the same span the popup waits before offering to stop. The pool then drops such jobs from the wait list both when the call begins and while it waits. A job that freezes mid-wait stops holding us up.

I am reusing the box's threshold rather than adding a separate knob, so the user-facing rule and the teardown rule stay aligned. Queued jobs now carry a queued time, so getMillisecondsSinceMoved reports time since queuing for a waiting job. I have to update its comment here. Tests should cover three cases. A still job is not waited for at teardown. A moving job still gets up to jobStopTimeoutMs. A job that goes still during the wait is released early.